In a list control, the text of each row sits right against the row's edge. The selection frame drawn behind the selected row has a horizontal border, and the text should start inside that border, not over it. Left- and right-aligned rows should be inset by the border width in whole pixels so letters stay sharp. Centred rows stay as they are. A negative border set from a script must not push text out of its row.

Today the row item lays out its text the way the label it derives from does, with no knowledge of the owning list's selection frame. So with a border of 6.5 the selected row's text still starts at x 0 and overlaps the frame's border. My plan is for cListItemSysCtrl to override Layout: call cLabelCtrl::Layout first, then shift textRect_.x by the border read from owner_->GetSelectionFrame().GetBorderX(). The shift is plus for left alignment and minus for right alignment. I skip it when there is no owner or when kAlignCenter is set, since a centred row is already symmetric. I truncate the border to whole pixels to match how the label places text, and clamp it at zero with std::max so a negative script value leaves the text alone. Doing this in the row and not in the label keeps plain labels unaffected.

CopyStyle already calls Layout, so the inset follows style copies. I need to check that SetFrame and SetAlign lead to a relayout of the rows, probably through CopyStyle or a direct call. The test should pin down a few cases with the test font and a 200-wide row with border 6.5, where "beta" measures 38. Left alignment gives 6. Right alignment gives 156. Centre alignment gives 81, with no inset. A border of -8 on a left-aligned row gives 0.